The test harness's pty writer can hang when a test sends a large amount of data, such as many records beyond the table. The tool under test reads on the same thread, so the write spins on EAGAIN forever. Large sends should complete reliably so these tests can run.

Right now the write loop calls ::write on master_ until all bytes are sent. A short or positive write advances done, and any error other than EAGAIN or EINTR throws. On EAGAIN it just loops straight back into write. Once the terminal's buffer fills, nothing drains it. The tool that reads the other end runs its event loop on this same thread, so the loop busy-spins and never makes progress. Sleeping or a blocking write would deadlock the same way. Only letting the event loop run helps.

So on a non-progress return I call QCoreApplication::processEvents, bounded to 5 ms, so the tool can read. Then I poll master_ for POLLOUT with a 1 ms timeout before retrying, so the loop doesn't burn CPU. Errors still throw as before. A zero return also goes through the wait branch, which avoids spinning there too. Tests that now push longer input should pin this down. The downloads test with repeated records beyond the table is one, and its expected Memo1 line count probably needs revisiting now that every record actually arrives.